Some service centres put the alphanumeric sender name's length as every semi-octet of the address value. For those, the decoded name gains a stray "@" at the end. The name should read the same as from centres that give the exact length.

In ReadAddress, an alphanumeric address is unpacked as semi_octets * 4 / 7 septets, passed through FromGsmSeptets, and then UTF-8 encoded. When a centre counts every semi-octet of the value, including the fill bits, the length can be a multiple of 7. The division then yields one extra septet. That septet is made of the zero padding after the last real character, so it comes out as septet 0, which is "@" in the GSM alphabet. A full 7-character name in 7 octets is the typical case.

I'll unpack as before. If semi_octets % 7 is zero and the last septet is '\0', I'll drop it before converting. I won't rework the count formula, because exact-length centres decode correctly today. The empty check protects pop_back. Non-alphanumeric numbers stay on the semi-octet digit path, unchanged. A test should decode an originator whose length covers the whole value and expect no trailing "@". It should also check that the exact-length form of the same name still decodes the same.